The launcher's tests leave two failure paths unchecked. One is `--shelf` given as the last argument, with no file after it. The other is a `--list` whose output cannot be written. The first should be a usage error with exit status 64. The second should fail with status 1 rather than report success. Pinning both down keeps scripts that call the launcher from being misled.

The launcher tests already cover help, version, and usage errors. The usage-error loop runs an unknown flag and two story files through `launch`, expecting status 64 for each. I want `{"--list", "--shelf"}` in that loop too: `--shelf` with nothing after it names no file, so it belongs with the other malformed command lines. `SCOPED_TRACE(args.back())` will label that case "--shelf". I still need to check that the launcher's argument parsing treats a trailing `--shelf` as a usage error and does not read past the end of argv or quietly use a default shelf.

For the write failure, the listing test already checks stdout, stderr and status 0 for a good shelf. Redirecting the same `--shelf <path> --list` run to /dev/full through `/bin/sh -c` with exec makes every write fail. The test should expect status 1. That pins down that the launcher flushes and checks its output stream before exiting, which probably needs a look in the list path.